Most steps of the analysis engine can only be used through the process-wide settings record and generator state. They read counts, flags and borrowed arrays from it, so nothing can run two analyses at once or test a step on its own problem. The stopping rule and the random start also read or write process-wide values. I want every engine step to work on a problem and buffers passed in by the caller and to keep no state between calls. Some object passes should be able to run on worker threads. The native method's observable behaviour and results must not change.

Today the header says every routine reads its counts, flags and borrowed arrays from analysisSettings and receives only buffers and t. computeMarginals, the centroid and averaging steps, centring, Gram-Schmidt, the rank-one and ordinal restrictions, and export all depend on that one record. nativeStoppingRule takes no arguments and reads the record too. The random start uses the extern randomState. As a result runAnalysis is documented as not reentrant, and the steps cannot be given a problem other than the one the native call last installed. Another sign of drift is that the run driver already calls computeCategoryCentroids with run.plan and run.work, which these declarations do not accept. That needs a look.

I'll add a problem argument to every step, carrying the layout and the variable lists and taken from problem.h. Where a step walks codes, it also gets the IterationPlan and a Workspace. I could instead have the steps take a pointer to an AnalysisSettings, but the settings mix run options with problem shape. A separate, self-describing problem lets the typed entry point and the tests build one directly. runAnalysis stays the one place that keeps the process-wide record and generator state its contract names. It builds a problem from that record and calls the same steps, so the native path keeps its behaviour. Its comment will say plainly that it writes analysisSettings and randomState, so runs must not overlap.

drawRandomStart will take the generator state by reference and set it to 22695478, the state one step after 1, before drawing. Every run then begins from the same scores without a global. The definition of randomState as 1 leaves the driver file. The native path probably keeps it next to the settings record, and that needs checking. monotoneRegression and applyOrdinalRestrictions will take a RegressionWorkspace with at least k (or K) entries, so they allocate nothing per call. A count below 1 still reads and writes nothing.

computeMarginals gains an optional Workers pointer. With workers it sums in blocks of objects and adds the block sums in block order. Floating-point addition is not associative, so this is guaranteed to give the same bits as the serial loop while every partial sum is a whole number below 2^53. That holds for integer weights whose total times M1 stays in that range. I'll say exactly that in the comment rather than promise bitwise equality in general. setObjectWeights in the driver folds the exclusion of objects with no valid active code into the same blocked pass, under a flag.

Beyond this header, every caller has to pass the problem: the outer loop's steps, finishQuantifications and the rank-one code in the solver, and the fused steps. The plain reference implementations under testing move to a testing::Problem. They compute the slot as J times maxCategories plus c minus 1 inline, instead of calling the global helpers.

Tests should pin down several things. The blocked computeMarginals must match the serial one bit for bit with integer weights. drawRandomStart must give the same X as before and leave the state at the last draw. nativeStoppingRule built from a given settings value must stop where the old one did, including the case where a NaN fit ends a run only when there is no iteration bound. Finally, two problems should be run through the steps one after the other in the same process, each matching its own reference result.